The dial face of the basic angular gauge is laid out and painted by code that lives only inside that gauge. That includes the face rectangle, the centre offset, border bands, glass and caption. Other dial-style instruments can't reuse it, and copies would drift apart. Move this face logic into the foundation as shared code, so every dial computes and draws its face the same way.

Today TDWBasicAngularGauge::Layout clamps the width and height to finite, non-negative values and calls DWDialLayout with the border's Square flag, the border inset at the smaller side, and a zero centre. It then overwrites OffsetX and OffsetY by resolving FCenter's position through the size objects against l.Size, so absolute-pixel offsets work, and drops non-finite results to 0. TDWDialLayout and DWDialLayout are leaving the dial geometry header for the foundation's DWDialFace.h, along with the face shape, band test, base and top-layer drawing. Layout should therefore become a single call that takes the border and centre objects, probably named DWDialLayoutFor, rather than rebuilding the two-step dance in every gauge.

The shared function has to keep this exact behaviour. NaN, infinite or negative sizes become 0, the inset is taken from the smaller side, and offsets are resolved through the position's size objects with a finite fallback of 0. A test should pin these down: a non-square control with Square set gives the centring shift; negative or infinite sizes give a zero size and radius; an absolute-pixel centre offset comes through unchanged; a non-finite offset becomes 0.